The main-window test fixture can only press a button on the message boxes and file dialogs it answers. It cannot type a file name into a Save or Open dialog first. Tests therefore cannot drive a real save or load to a chosen file, so those paths stay untested.

At present, AnswerDialogs(int button) stores the button id in the static `answer`, clears `answered` and starts a 150 ms timer. The timer callback, AnswerTimer, records each dialog's title in `answered` and posts WM_COMMAND with that id. So a file dialog can only be cancelled, or confirmed with whatever name it already holds. I plan to give AnswerDialogs an optional u16string file name that defaults to empty, so existing callers keep their behaviour. It goes into a new static, `answerName`, because the timer callback is a plain CALLBACK with no instance to read from. I also need to fix the header comment, which says the fixture remembers window classes when it actually records titles.

When a name is set, the callback writes it into the dialog before posting the button. The file name control is probably a combo box (cmb13, id 1148) or an edit (edt1, id 1152), depending on the dialog style. Rather than detect which one is present, I set both. SetDlgItemTextW on a missing control simply fails, and that is harmless. A message box has neither control, so it is unaffected. The name is applied to every dialog that is answered while it is set. A test should save under a temporary path with IDOK, check that the file appears, and then reload it.